Reading a whole file now goes through a small local helper that turns the optional result of readOutsideFile into a byte array plus a separate bool flag. This duplicates a similar helper elsewhere and adds a needless layer. The file encipher and decipher routines should use the optional result directly, keeping exactly the same failure behaviour.

Right now encipherFile and decipherFile each declare a bool ok, call readWholeFile, check the flag, and use the QByteArray it returns. readWholeFile only wraps readOutsideFile: it stores has_value() into *ok and returns value_or(QByteArray()). That out-parameter style hides the fact that the source already reports failure through std::optional. It also invites a bug where someone reads the empty array without checking the flag. The estimation provider has a matching readAll helper, and I am removing that too, so both callers use the same plain pattern.

I am going to hold the std::optional<QByteArray> from readOutsideFile, return false when it is empty, and pass *plain or *data to encipher and decipher. That lets readWholeFile go away completely. The behaviour stays the same. An unreadable source still returns false before any cipher work starts. An existing but empty file still gives an empty array and goes on as before. The target is still written with writeFileAtomic. Tests should check that a missing source makes both functions return false and leaves the target untouched. They should also check that a round trip of encipherFile and then decipherFile with the same password still gives back the original bytes, including for an empty file.